The two forms of TGestioneFTP::Download, one writing to a local file path and one filling a stream, each run the same opening checks. If no file is given, the call logs "Download. file non indicato." and returns without an error. If ".done" files are excluded from the exchange and the remote name ends in ".done", it sets error 26 with its message. These checks are written out twice with identical text, so any change to the message, the error code or the rule has to be made in both places, and the two can drift apart. The checks should live in one place and behave exactly as they do today.

Today each Download overload runs the same two guards early in the call. The first depends on the overload. The path form returns when either RemoteFile or LocalFile is empty. The stream form returns only when RemoteFile is empty, and it first hands the caller a fresh buffer in LocalStream. In both, that return is silent apart from the debug trace. The second guard is the same in both: if fManageDoneFiles is tmdfExclude and FinisceConDone(RemoteFile) is true, it builds the "escluso dallo scambio dati" message, sets error 26 and traces it with a "*** " prefix.

I'll move both guards into one private member that returns whether the download may go on. The only thing that differs is what counts as "file given", so the caller passes that as a bool: both names non-empty for the path form, the remote name non-empty for the stream form. A member is needed rather than a helper in the file's anonymous namespace, because the check reads fManageDoneFiles and calls ImpostaErrore and TracciaDebug on the object. Its declaration goes in the header next to EseguiDownload. Passing LocalFile in as well would not work for the stream overload, which has no path, so a bool is the plainest fit.

The order of checks must stay the same. The file-missing check runs before the ".done" check, so an empty name never gets error 26. Each overload's own steps stay where they are. In the path form, VerificaConnessione still follows the guard. In the stream form, the buffer is still set up before the guard, and SondaMarcatoreDone under tmdfManage still runs after it. Because the guard returns false on both failures, both callers simply return, as they do now.

Tests should pin the behaviour down for each overload. An empty remote name gives no error code and no connection attempt. For the path form, an empty local path alone must have the same effect. Under tmdfExclude, a ".done" name yields error 26 with the same message. Under any other setting, the same name passes this guard. The stream form must still return a valid buffer in LocalStream even when the guard rejects the call.